Once sound is queued on the wave output it cannot be changed. The only option is Reset, which drops everything and breaks the output. We want a way to replace sound that is queued but not yet played, without a gap, so a player can react quickly to a seek, a new track or a change in effects. The test fake must support this too, so tests can check how callers use it.

The interface is getting two optional methods. FirstReplaceable returns -1 by default. ReplaceQueued returns Unsupported by default. The PulseAudio backend and the prefetching wrapper implement them. The fake wave output has neither. It queues headers and hands them back through CompleteNext or Reset, but it does not know which samples were written or how many have played. Without that, a test cannot see what the device would actually have output after a replace. I'll keep the capability off unless a test calls EnableReplace with a lead. Then the fake returns -1 and Unsupported the same way a backend without the capability does, and existing tests don't change.

While the capability is on, the fake keeps a tape of every sample written since Open or the last Reset, with replacements applied. A buffer counts as played when it is handed back. FirstReplaceable is the played count plus the lead, capped at the tape length. ReplaceQueued rejects a `from` before that point, and rejects new samples that stop short of the end of the tape, returning BadFormat so the test sees the broken contract. On success it truncates the tape at `from`, appends the new samples, counts them as played and hands back every queued buffer. Reset must also clear the tape and the played count. Tests should check the tape after a replace, that a Write after it appends, and that a bad `from` is rejected.